The comment on ReviseDeviceSong misdescribes the function. It names a `queuedSong` parameter that does not exist, leaves unclear when the row is stored, and does not say that `storeRow` changes `songs`. Callers need an accurate contract to use it correctly.

The function takes `songs` as a const reference, but the row is written back through the `storeRow` callback. That callback changes the same list the caller passed in. The current comment only says the row is stored "through `storeRow`" at the start. It then lists the file moves and the catalogue rebuild, which suggests the row is stored first. It also names a `queuedSong` parameter, while the declaration has `queuedSongs`. I want the comment to give the order the function follows: the number and row checks, then the file moves, then storing the row via `storeRow`, then the catalogue rebuild. It should say plainly that `storeRow` changes `songs`. I keep the rest of the contract as it is: the rebuild happens even when the number stays the same, any failure leaves the row, the files and the catalogue unchanged, and the `codePage` reference to RebuildDeviceCatalogue stays.

This is documentation only, so the signature and default arguments stay the same. Alongside it, the entry form source drops its `<system_error>` include, which it probably no longer uses. I should confirm that it still builds without it. No new test is needed for the wording. The existing revise tests should still cover the rollback promise, including a failing `storeRow` after the files have moved.